The asynchronous MySQL and SQLite connectors keep pooled connections forever and hand them out without checking them. A connection that the server or network dropped while it sat idle only fails on its next query, and idle connections hold server resources indefinitely. Both constructors should accept `idleTimeout` (None or seconds > 0, closing idle pooled connections after that long) and `prePing` (True, False or seconds, pinging a connection taken from the pool after that much idle time and replacing it if dead). Both should be readable back as attributes, with bad values rejected clearly.

Today the shared async connector struct holds the pool bounds, a ready flag, a generation counter and `blocks`, a dict of per-task transaction blocks. Nothing records how long a pooled connection has been idle, so the pool can neither expire nor check connections. I plan to add two doubles, `idle_timeout` and `pre_ping`, with a negative value meaning "never". I also add `pre_ping_given`, which keeps the object the user passed, so the getter returns True or False or the number as given instead of a rebuilt float. Then `idle_since`, a map from idle connection to the steady-clock second it went idle, and `sweeper`, the loop timer that closes expired connections. `blocks` leaves the connector. The transaction-block bookkeeping probably moves into the new scope type I am declaring, and the transaction code needs a look to match.

Both constructors share the validation in one `set_liveness`. It checks everything before writing, so a TypeError or ValueError leaves the connector unchanged. A bool is not accepted as seconds, and neither is NaN. For `idleTimeout`, None or absent means never, and values of 0 or below are a ValueError. For `prePing`, absent or True means the default threshold `kDefaultPingAfter` (1 second), False means never, and a number must be at least 0, so 0 means always ping. `new_connector` must set these defaults, and traverse and clear must visit the three new object fields instead of `blocks`. The pool code then has to stamp `idle_since`, ping on checkout, and schedule `sweeper`.

Tests should pin the defaults (idleTimeout None, prePing True). They should check that idleTimeout=5 reads back as 5.0 and that prePing=0 and prePing=False are kept. Values such as idleTimeout=0, idleTimeout=True, a NaN, prePing=-1 and prePing="x" should raise the right error and leave earlier settings intact. Beyond that, a test should show that idle connections get closed and that a dead connection is replaced after a ping.